Recovery has two gaps when a file's extent list is incomplete. When a piece in the middle of a file is lost, for example because an extension record is gone, the bytes after the gap should stay at their real position, be written as zeros, and be reported as a read problem. Also, the tail written after the extents is sized from the file size on disk, and that size can be any value. A damaged record claiming a tebibyte fills the target disk with zeros. The tail should never exceed the partition's size, and none should be written when no partition size is known.

Today the recovery tests know only one kind of extent that has no place on the device: the hole, marked with EXTENT_HOLE. The helper expected_bytes checks for that exact value and indexes g_bytes at the offset of every other extent. The recovery code is gaining a second mark, EXTENT_MISSING, for bytes that are known to exist but whose location is lost. It also gains extent_on_device to tell either mark apart from a real offset. If the helper kept its old comparison, a lost-bytes extent would make it read g_bytes at an absurd offset. So it has to ask extent_on_device and produce zeros for both marks, the same way the copy loop does.

The existing test covers extents that end short of the size and checks that the read-problem word ends at 3. I extend its table with a lost run between two real extents, and with a file made only of lost bytes. Lost bytes must give zeros at their own position, never shift the following extent forward, and still set 3 even when no tail is short. A hole alone should not set 3, but that is already covered elsewhere.

The second concern is the missing tail. Capping it by a fixed constant would be arbitrary. The partition the file was found on is the natural limit, because no file on it can hold more bytes than it does. For the test entry, with its own device and no partition record giving a size, writing nothing past the extents is the honest choice. A new test, MissingTailNeverLongerThanThePartition, pins this down. It uses a file claiming 1ull << 40 bytes on the 1 MiB test partition and expects exactly the extents plus 1024 KiB of zeros, with recover returning 100. Then it uses the same file under a different partition number (42), recovered through RecoverFileIDTest, and expects only the extent bytes with error code 3.

To keep an uncapped implementation from filling the machine, I set a target write limit of 8 MiB. An unbounded tail then fails with 108 instead of exhausting the disk, which makes a regression visible. I reset the limit to 0 at the end so later tests are unaffected.